When a cost revision is confirmed and the database refuses the commit itself (on PostgreSQL, a check deferred to commit time), the revision must fail like any other failure. The user should see "更新失败 " and no partial work should remain. Prices stay untouched, no journals or log rows are written, the voucher number stays consistent and the typed figure stays on screen. This path needs to be covered.

The CostRevision tests already cover refusals that happen while the work runs, such as a price changed by another user or figures changed while the voucher number is drawn. They do not cover a failure at the commit itself. A failure that only shows up when the transaction commits may take a different path through the confirm code. For example, the code could treat the work as done once the statements succeed, or skip the rollback of the numbering. That path needs a look, and probably a fix so that a failed commit is reported and rolled back in the same way. SQLite has no deferred check, so the test skips there and runs only on Postgres.

To force the refusal, I'll create a plpgsql function that raises an exception, attached as a DEFERRABLE INITIALLY DEFERRED constraint trigger on inserts into dbj060. The insert succeeds and only the commit fails. I prefer this to faking the connection because it exercises the real commit. The test then checks several things. The messages must be exactly "更新失败 " and the prices must equal kUntouchedPrices. journals() and log_rows() must be empty. Both numbering rows dzz007 and dzz008 must read 2026|12|记|13, and the first typed value must still be "12.50".